When a quarantine fill ends, its records are written from the journal, which means reading that journal back even though this same object just wrote every line of it. We want the end of a fill to skip that read when the journal is known to be exactly what we wrote. It must still read the journal whenever another writer changed it in the meantime, whether by appending or by swapping in a file of the same length, so that nothing another writer put there is lost.

Right now the end of a fill has nothing to go on except the journal file, so it has to read it back. My plan is to keep a copy of what we wrote inside `Fill`. That copy holds the records, the byte length, and the file's identity. It is shared through a `shared_ptr`, and we drop it as soon as we can't be sure of it. `examine` then takes an optional pointer to this copy. `writeRecords` has to return the text it wrote. That lets `openSessionFolder` seed the copy for a freshly made session by parsing that text with `applyRecord`. If a line doesn't parse, or the text doesn't end in a newline, we give up the copy.

`appendToFill` gains an `apply` callback that updates the kept records once the line is appended. When the journal is first opened for appends, I `fstat` it. If the size matches our count, I record its `FileID`. Otherwise I reset the copy. A failed append resets it too, since a line may or may not have been cut back.

A length check alone can't catch a file of the same length put in its place. That is why the file's identity is part of the copy. The end of the fill should trust the copy only while the file is still that file and still that long; the length check is what catches an appended withdrawal. The test needs to cover both cases, and also confirm that a fresh `Quarantine` reads the same sessions back.